The end-to-end test helpers keep their own wide/UTF-8 text conversion header. It duplicates the conversions the main code base already offers, so the two can drift apart. Drop the private copy and have the test code use the project's shared conversion utilities, so that text is converted one way everywhere.

In this file, ReadMessageBox fills the caption and text of a MessageBoxRecord by passing the wide window text through NarrowToUtf8. That function comes from the e2e-local wide_text header. The shared util/text_convert header provides WideToUtf8, and probably Utf8ToWide as well, doing the same job. So I switch the include and rename both calls. I leave IconOf and the record's shape alone. The conversion has to stay UTF-8 so that non-ASCII captions still match what the tests expect. Some shared helpers are unqualified names and not in e2e, so I'll check that WideToUtf8 resolves from inside namespace e2e.

The same swap has to happen in every other e2e user of NarrowToUtf8 and WidenUtf8. That covers the message-box watcher, app_folder, test_app and the test sources, and it includes dropping the e2e:: qualifiers. After that the wide_text header can probably go, and the build files need a look. The existing message-box watcher test, which shows a box and reads back its caption and text, pins the round trip. A non-ASCII caption there would be worth having.